When a file is opened from outside while an import is running (for example via "Open with"), it replaces the dump on screen. The window then no longer shows the file actually being imported. A table choice made for one dump also carries over to a different dump. The opened file should wait until the import ends, and the choice of tables should stay with its own dump.

Today AppModel::setDump assigns dumpURL_ unconditionally and then resets the preview. If an import is running, the dump field switches underneath it, so the drop zone and preview describe a file other than the one being piped. fixChoices_.tables also survives any dump change, so tables unchecked in one file would be left out of another. In setDump I will check phase_.isRunning(). If it is true, I keep the path in heldDump_ and log a localized "dumpHeld" line naming the file, and nothing else changes. finish() picks up the held path through std::exchange and calls setDump again once the phase is no longer running. If several files arrive during one import, the last one wins.

I prefer holding the path over refusing it, because an "Open with" request should not be lost. When the path actually differs from dumpURL_ and a table choice is set, I clear only the tables part, through assign so listeners hear about it. Other choices stay as they are. Since the on-screen dump changes after the import ends, the outcome needs its own record of which file it is about, so importDump_ is stored at start. Tests should pin down several things: dumpURL stays on the slow file during the import, the log line is written, the held file becomes the dump after a cancel, the outcome names the imported file, and the table choice is cleared when another file is set.